The simulated wind-tunnel balance always reads exactly zero lift and zero drag when there is no wind. Real balances carry a tare offset, and the program being tested has to cope with one. I want a way to tell the simulator what the balance reads at rest, for lift and for drag separately. That offset should then show up on every reading, with or without wind, so zeroing and tare handling can be exercised.

Right now CInstrument::Reading builds drag and lift as Noisy(Force(coefficient)), so with no wind both come out at zero, and nothing in CInstrumentConfig describes a resting bias. The instrument options parsed in ParseOptions cover model coefficients, area, noise, seed and pacing, but nothing about a no-wind reading. I'll add two config fields, lift and drag offsets in pounds, both defaulting to 0.0 so existing behaviour doesn't change. Each is added after the noise is applied rather than inside Force or Noisy. That keeps the offset a fixed bias, the way a real tare is, instead of something scaled by the noise fraction. It also applies to both the 'H' reply and the rounded reply, because both format the same dDrag and dLift.

On the command line this means two new options, --offset-lift and --offset-drag. Each needs an entry in the aOptions table, whose size goes from 22 to 24, and a line in the usage text. Negative offsets have to work, so a test should set one positive and one negative offset with quiet noise. It should then check the exact 'H' reply at zero wind, where the reading is the bare offsets, and again after the wind has been set, where the offset rides on top of the computed force.